The command-line tool's help text keeps saying "the window", as in "as the window shows it", "as the window logs it" and "the window's Show Broadcasts". A user reading CLI help has no window and doesn't know which one is meant. The help should name bbmdtool, the GUI program, so the comparisons make sense. Subcommand help should also show the program as bbmdctl.

The help strings in this file describe output by comparing it to "the window". kDatagramJson says the "lines" field is the decoded summary "as the window shows it". kMonitorFooter says monitor prints each datagram "as the window logs it". Someone using the command-line tool on its own gets no clue that this means bbmdtool's window. The fix is to name bbmdtool in these places. For the monitor footer I write "as bbmdtool logs it in its window", which keeps the point that the format matches the on-screen log. That makes the sentence longer, so I rewrap the paragraph and "terminal." ends up on a line by itself. The rest of the footer (1520 octets, SO_RXQ_OVFL, --pcap) stays as it is.

The same wording is also in the CLI setup file: the --no-broadcasts description and the monitor subcommand's short description. Both need the same rewording. While I'm there, subcommand help should be printed with "bbmdctl" as its name, so usage lines show the right program. A test should compare the monitor help output and the JSON help text against the new wording, check that "the window" no longer appears in them, and check that subcommand help names bbmdctl.